The hex-encoding helper for configuration images sits in the simulated-reader link fixture. Model end-to-end tests reach into that fixture just to turn image bytes into the upper-case hex a reader sends. That helper belongs with the model test support, so link fixtures stay about the link.

Right now `HexImage` is declared in the `SimReaderFixture` header and defined beside `PlugModel`. It writes each byte as two upper-case hex digits. The StandardReader end-to-end test uses it to build the image it passes to `Start`, and so do the AdvancedReader tests. Those tests want a model-level formatting helper, not something about the link. The AdvancedReader test also keeps its own `MakeReader` and `RowNamed` in an anonymous namespace. I'm moving those into an AdvancedReader test-support header too.

For the StandardReader test, I include the StandardReader test-support header and call `stdtest::Hex(image)` where it called `HexImage(image)`. The call site changes but the image bytes stay the same. The fixture header then drops `<cstdint>`, `<span>` and the declaration. I still need to check that nothing else calls `HexImage`. Any test that already passes, such as the read-back check on `GarbledChunks() == 0`, must still pass with identical hex output.